With the vector path off, sample scaling computes every sample the literal extended-precision way. That is slow, and the portable path cannot be checked the way the vector path is. The portable path should use the same fast double-precision scaling and fall back to the literal route only for rare samples, giving identical bits. The rare-case test should then expect that fall-back on every path.

Today PortableScale sends every sample through LiteralSample, and only the AVX2 VectorScale computes in double and redoes near-midpoint samples the literal way. So RareCasesTakeTheLiteralRoute carries an exemption. It expects the fall-back counter to rise only when the step is not Scale or UsesVectorPath() holds. Its comment also says the portable path scales exactly and has no fall-back. The midpoint checks and the scaling kernel are being rewritten as templates over a lane type: a single double with bool masks, or four or eight doubles. The portable path then runs the same kernel as the vector path, one lane at a time, and the same proof covers both. A sample that scales to within a few double ulps of a float midpoint now takes the literal route on the portable path too. That route already handles values a fast path cannot trust: zero, subnormals, NaN.

In the test I drop the Scale exemption and expect Fallbacks().*rare.counter to be greater than before for every rare case, both with the portable path forced and without. The bit-exact comparison against the literal result stays as it is. I also reword the comment so it no longer claims the portable path has no fall-back. The scaling and level sources need their shared checks moved into the lane header. The fall-back counter should probably be incremented in the shared kernel, so both paths report it the same way; that still needs checking.